When another program has siteconfig.mdb open, in the middle of a write or just holding a read, the scheduler cannot write a job's Last Run after running it. Last Run then stays at its old value, so the job still looks due and can run again on later ticks in the same window. A scheduled download must run once per window however busy the file is. The missed stamp should be written, with the time the job actually ran, as soon as the file can be written again.

At the end of runRow the code opens siteconfig.mdb with OpenSiteConfig and calls StampLastRun with Now(). If another connection holds the file, that write raises a db::Error. Nothing catches it there, so probably the tick is cut short. Last Run stays where it was and IsDue still says yes on the next tick. This is not only about write transactions: an open read transaction on the other connection is probably enough to refuse our write as well, so both cases need covering.

I will not wait on the lock, because that stalls the tick and the lock may last longer than any timeout. Instead I catch the error, log it through WriteJobLog with DbErrorText, and keep the run in memory. I record the siteconfig file, the row and the time it ran. On each tick I check due rows against that remembered time, so a row that already ran in its window is skipped. Each tick also tries to write the stamp again. Once it succeeds I drop the entry. I also drop it if the row has gone or its job, site, frequency, day or time has changed, or if the program folder now points at another siteconfig.mdb. If a second failure happens for the same job, it replaces the earlier entry rather than adding another.

The test sets the busy timeout to 0 and takes the lock from the work callback, so it lands between the run and the stamp. It runs once holding a write and once holding only a read. It checks four things. Last Run is still yesterday after the run. The third job log line ends in " 3218". Two more ticks 15 seconds apart do not run the download again. Once the other connection is released, the next tick runs nothing and writes the original run time rather than the current time.